The open-circuit dialog's component view copies its layer codes and display toggles straight from program-wide globals, field by field, the same way the board view does. The drawing engine also reads the board and table area from globals. A view should instead draw the model and settings it names, so a view can show a board other than the program's own and its display state comes from that board.

Right now OpenCircuitDialog::drawComponent copies gLayerCodeThrough, gLayerCodeTop, gLayerCodeBottom, gDisplayPads, gDisplayTracks, gDisplayTestPoints, gDisplaySolidPads and gDisplayLayer into gOpenCircuitViewContext one field at a time. BoardView has two near-identical copies of that block. The renderer reads gBoardModel, gPadTable and gTestPointTable directly. So nothing ties a ViewContext to a particular board, and the copying can drift between callers. I'll add one helper, fillDisplayState(view, board), that sets view.Model and copies the display fields from the board's own members. Each caller then makes one call with gBoardModel. The renderer, GE_MarkPad and GE_MarkTestPoint will read view.Model, and the table area will come from view.Settings.

The helper must not touch HighlightAllLayers or the highlight nets. Callers still set those themselves; the board view sets them from globals in BV_Display_GlobalToBoardView and sets HighlightAllLayers to 0 in BV_Initialise_BoardView, and this dialog sets HighlightAllLayers to 0. I still need to confirm that view.Settings is assigned on every path before a redraw. Tests should check that the helper copies each field and leaves HighlightAllLayers unchanged. A drawing test should also show that a view draws its own model and table area while gBoardModel is empty.